The least-squares solver can only solve one right-hand side at a time, directly. Callers that solve the same matrix against many right-hand sides want to factor it once and keep a reusable solution operator. Nothing yet checks that applying such an operator to b gives what the direct pivoted-QR solve gives. In particular, components the direct solve sets exactly to zero for undetermined columns must also come out exactly zero. Downstream fits depend on those exact zeros to decide which members are active.

The QR solver tests currently check mldivide_QR in two ways: on a fixed table of small systems with known answers (kCases), and on random tall systems, where the residual's cross product with A has to vanish to 1e-12. Both exercise only the direct path. I am adding a path that factors A once and returns the solution operator X, an n-by-m matrix stored column-major, so entry (i, r) sits at X[i + r*n]. The sum-to-one fitting is meant to cache and reuse these operators per endmember subset. So the operator has to agree with the direct solve, not merely satisfy the normal equations on its own terms.

The test I have in mind builds its systems from every entry of kCases, which probably includes the degenerate ones, plus ten random systems with n = 1 + trial % 6 and m = n + trial % 3. That mix includes square systems as well as slightly tall ones. For each system it solves directly, forms X·b by a plain loop over r, and compares the result entry by entry. Where the direct answer is exactly 0.0 I require EXPECT_EQ against 0.0. A tolerance check would let a tiny nonzero through, and that would flip the support decisions made downstream. Elsewhere I use a relative bound of 1e-12 * (1 + |direct|), so large components are not held to an absolute threshold. SCOPED_TRACE with the case name makes failures readable.

Small housekeeping comes with it. The test needs std::fabs and std::begin/std::end, so <cmath> and <iterator> must be included. I am also moving the tested header "unmix/qr_solver.h" to the top, so it is checked for self-containment, the same as I am doing in the sumfit test.